The host dialog carries the whole download flow itself: it owns the transfer worker and any kept partial file, and it has its own handler for each of the start, progress, finished and failed window messages. Download behaviour is therefore mixed in with window, page and info-request handling, which makes it hard to follow and to test on its own. The download flow should be its own self-contained unit that the dialog only owns and forwards to. Behaviour must not change: on exit the transfer stops before the window goes, its unfinished file is removed, and any part kept for a retry is dropped. The saved file's path should be reported as UTF-8 text.

Right now CTarvikDlg owns m_transfer and m_partialDownload. StopTransferAndDestroyWindow resets the transfer first, which stops and joins the worker and removes its unfinished file, then drops the kept part, and only after that does the info job go and the window get destroyed. OnHostMessage sends WM_DNLD_START, WM_DL_PROGRESS, WM_DNLD_FINISHED and WM_DNLD_FAILED to four separate handlers on the dialog. All of that state and logic belongs to one concern, so I am moving it into a single download session member, m_download. The dialog sends those four messages to its OnHostMessage and calls End() at shutdown, before m_infoJob is reset and before the window goes.

The session needs m_system, m_desktop, m_texts and m_options.transferLimits. It also needs a way to post to the window and a way to report back. I am giving it a lambda that captures only m_window and calls Post, plus a second lambda that routes a download::SessionEvent to OnDownloadEvent, instead of passing it the whole dialog. That keeps the session from depending on the dialog's type. I build it in the initializer list after m_events. I still need to check in the header that its declaration order matches, so the compiler does not warn about reordering. The capture of m_window by reference is only used after construction, and End() runs before the window is torn down, so the worker never posts into a destroyed window. The transfer_job.h include is no longer needed here.

Edge cases: a download message that arrives after End() should probably be ignored by the session. End() also has to be safe to call when no transfer ever started. The existing download flow tests should keep passing. The one exception is filePath, which now compares against Utf8FromPath rather than wide strings. A test should also confirm that closing the program during a transfer leaves no temporary file behind.